Plain scan with auto-save on, and sheets from the feeder, should save exactly the page that the scan delivers. Today the save step waits for the scanner inside a nested event loop. It then saves whatever is on the board at that moment. While a job is still waiting for its page, the image tools (crop, turns and the rest) can still be used, so they change the board underneath it. Such a job can then save or draw over the wrong page. Tools should refuse with an error message while a page is owed. The brightness panel should keep up with page changes.

Right now the toolbar's plain-scan case sets `scannerWait` before the scan and calls `plainScan()`. It then calls `automaticSave()`, which spins the event pump until the flag clears or the acquisition fails. That save reads `m_document.board().image()`, whatever the board holds by then. `quietBatch` is toggled around it, and feeder sheets go through a `saveFeederSheet` hook that also reads the board. The image event runs nested inside that wait. So the outcome depends on re-reading flags each step and on nothing else touching the board in the meantime. `pressImageButton` never checks for that: a crop or quarter turn done mid-wait changes the page the save is about to pick up.

I want the page to travel with the event instead of being fished off the board. `plainScan` takes the `autoSave` choice. The scan workflow then watches for that acquisition's page and hands it to a callback. Here I wire that callback to `automaticSave(page, false)`, so `SaveRoutine` no longer waits or reads the board. I drop the `saveFeederSheet` hook from this constructor, since `saveSheet` now takes its sheet. Where that hook gets rewired still needs a look. I could have kept the flags and just added a guard to the image tools. But the nested wait would remain, along with its race around when the flag is set relative to a shared scanner finishing early.

With a job owning the page, any board change has to be refused, not just scans. So `pressImageButton` asks `m_document.checkFree()` first, shows the refusal through `prompts.message` with an error icon, and returns before the switch. The toolbar dispatch gets the same guard. Page replacement moves onto `PageDocument` as `replacePage`, and a `pageChanged` connection makes the brightness panel `follow` the current image. The brightness `applied` handler also calls `replacePage`. I should check whether it can slip past the guard while a wait is pending.

Tests should pin down several things. Auto-save writes the delivered image even if the board changes before the page arrives. A failed acquisition saves nothing. A timeout after the watched steps reports and frees the document. Image buttons and main buttons are refused while a wait is active and work again afterwards. A refused or cancelled plain scan leaves nothing pending.